The import status and refusal messages do not follow the project's formatting style. Some lines run past the column limit and a nested ternary is laid out awkwardly. The source should be brought into line with the formatter, and the text users see must not change at all.

RequiredPieceForLines returns one of two sentences about the minimum number of X, Y pairs. The Accuracy literal sits on a single line that runs past the limit, while the Power branch is already split into two adjacent literals. PairsAvailable picks its tail with a nested ternary that is aligned far to the right, and a comment sits inside it. I split the Accuracy sentence the same way the Power one is split, with the break before "simulations.". Adjacent string literals are joined at compile time, so the text stays the same. I break the ternary after the fromFile branch and indent the inner condition, so its comment stays directly above its own branch.

I am not touching wording, spelling or spacing, including the double space after "available.". A test should compare the full returned strings from RequiredPieceForLines and PairsAvailable for each kind and for file or clipboard input against the exact current text. That catches any lost space at the literal join. The neighbouring files get the same formatter pass, and any logic changes in them need their own review.